Loading or saving a raw image should work only with regular files. Pointing the program at a FIFO can block it indefinitely while opening, and a device such as /dev/null, or a FIFO, must never be replaced by the save. Both should fail right away with "Not a regular file" and leave the image in memory unchanged. Saving should also work for a file with a very long name, and through a symbolic link to a regular file. In that case the link should stay a link and the file it points to should receive the new contents.

The save already replaces a file whole or keeps the old one, and the existing test checks that the contents, the permissions and the lack of leftover temporary files hold up. I still need to check how the load and save routines treat a path that is not a regular file. If Load_Image_File opens a FIFO for reading before it checks the file type, the open blocks until a writer shows up. If Save_Image_File does its write-temporary-then-rename on a FIFO or a device, it probably swaps that special file for a regular one. Save_Image_File probably also names its temporary file after the target. A target name near the length limit then gives a temporary name that is too long. A rename onto a symlink replaces the link rather than writing through it.

The fix is to check the file type before any blocking open. Both functions should return the reason "Not a regular file" and leave the image and the special file untouched. The temporary name should have a fixed length rather than growing with the target's. The folder and the final name should come from the link's target, so that the link survives.

The tests make a FIFO in the test folder with mkfifo, which needs sys/stat.h. An alarm makes a hang fail the test instead of stalling it. For both the FIFO and /dev/null, the tests check that load and save each give that reason, and that a 16-byte image is still 16 bytes afterwards. They also check that the FIFO is still a FIFO, that /dev/null is still a character device, and that the folder holds one entry. A second test saves to a 250-character name, then saves again through a link to that file. It checks that the link is still a symlink, that the target holds the updated bytes, and that exactly two entries remain.